The type for what a status row shows sits in the toss notices header. Because of that, code that only drives the status screen has to include toss headers to get it. The payload type should live beside the status screen and its row codes. Report code then stops depending on the toss engine.

Today TStatusData, the variant of int32_t, std::string, TNodeAddr and const TArea*, is declared in the toss notices header. The StatusRow codes that say which field a value goes to live in status_screen.h. So another report header that already includes status_screen.h also has to include toss_notices.h, only for TStatusData. That is a report-to-toss dependency in the wrong direction. The type describes what the screen shows, not anything about tossing, so I am moving it next to StatusRow. Keeping it in toss_notices.h with a forward declaration is not possible, because a using-alias for a variant cannot be forward-declared.

In status_screen.h I add <variant> and a forward declaration of class TArea. I also extend the header comment to tie StatusRow and TStatusData together. TNodeAddr must be complete there, and I still need to check that status_screen.h gets nodeaddr.h through its existing includes. toss_notices.h drops its own alias and <variant>, and includes status_screen.h instead, so its existing users still see TStatusData. The report header drops its include of toss_notices.h. No test logic changes. The build itself shows whether every user of TStatusData still compiles with the report header no longer including toss_notices.h.